The pictures window misbehaves with long file names and at small sizes. A long name in the title or in a red note makes the window wider and then keeps it from being narrowed. The note shares a row with the hover readings, so the two texts can run together. The readings go stale while a decode grows the time axis or after a resize. The chart jumps as the readings wrap, and the window can open larger than the screen. The readings also disagree with the meters without saying why. The window should stay tidy and readable at any reasonable size.

Today TitleLabel is a plain QLabel. RunStarted sets it to "Decoding <name> …" and sets the whole input path as its tooltip. RunEnded sets it to the bare file name. A QLabel asks for the width of its whole text, so a 230-character name widens the window and pins its minimum width there. NoteLabel has the same problem. It also sits in an QHBoxLayout next to HoverLabel, which has stretch 1. With a long note, the two texts share one line and collide. The constructor ends with resize(StartSize), 1100 by 800, no matter how small the screen is. No minimum size is set apart from what the layout implies.

For the title and the note I will use the TElidedLabel from ElidedLabel.h and call SetWholeText. A long name then loses its middle and does not widen the window. The whole text probably goes into the tooltip, and the test should check that. I prefer this to calling the existing ElideLabel helper at each set. That helper elides to a fixed Room once and calls adjustSize, so it would not follow later resizes. The note moves onto its own line under the readings. It is hidden when empty, and TellNote becomes the single place that sets its text and visibility. The click handler and RunStarted call TellNote(QString()) instead of clearing the label directly.

HoverLabel gets word wrap, because the readings now carry a note on precision. The hover text shows values to 0.1 dB, while the meters' captions round to two digits. A reading of -12.8 shows as -13.0 there, so the two can differ by up to 0.5 dB. HoverText appends the HoverPrecision remark so users are not puzzled. With wrap on, the label would grow and shrink as the pointer moves and shift the chart. So I give it a minimum height measured from the font as two lines of "X".

The readings go stale for two reasons. mouseMoveEvent is the only thing that calls OnHover, yet during a run the axis grows, so the same x shows a later time. I add RefreshHover, which reports again only when FHoverX is at least 0 and OnHover is set. The repaint timer calls it, and so do RunStarted, RunEnded and a new resizeEvent. leaveEvent probably resets FHoverX to -1. That needs a look, because otherwise a refresh after the pointer leaves would bring back stale readings.

For sizing, the header gains LeastWidth = 800, wide enough for the spectra's frequency labels up to 96 kHz. The minimum size is that width, widened to the layout's total minimum. I take it while NoteLabel is still visible and hide the note afterwards, so space for a note is always reserved. The start size is StartSize bounded to the primary screen's available geometry and then widened to that minimum. If there is no screen, StartSize stays. SpectraLeast goes from 300 to 340 so the spectra's two-line captions fit above their traces. The loop that sets every QLabel to plain text still covers the new labels, assuming TElidedLabel is a QLabel, which the tests' use of it as QLabel* suggests.

Tests should cover three cases: a 230-character name while decoding, after decoding, and as a note. In each, the window width stays the same, it can be narrowed to 800, the text is elided with an ellipsis and fits its label, and the tooltip holds the whole text. A second test shrinks a decoded window with a note to its smallest size and hovers the chart. It checks that readings with " dB" appear, that every visible part stays inside the window at no less than its minimum height, and that no two texts overlap.